Opening a web page from the client starts xdg-open without waiting for it, and nothing ever collects it afterwards. Each page opened leaves a finished process behind for as long as the client runs. Openers that have ended should be cleaned up promptly.

Right now Open takes the program name under s_lock, calls StartProcess with the URL as its only argument, and keeps only whether the returned id was nonzero. The process id is then dropped. No one ever waits on the child, so every xdg-open that exits stays behind as a zombie. I don't want a blocking wait, because the opener may keep running or take a while, and the client must not stall on it. So I'll record each started id in a list guarded by s_lock. Under that lock, a helper polls each one with waitpid and WNOHANG, retrying on EINTR. It keeps an id if the child is still running, or if waitpid fails for a reason other than ECHILD. ECHILD means something else already collected the child, so that id is dropped too.

Open runs this reap before starting a new opener. I'm also exposing a public ReapUrlOpeners that returns how many still run, and CtClient::OnTimer calls it every frame, so cleanup happens even when no further page is opened. The header needs cstddef for size_t. A test should start a short-lived opener, wait for it to exit, and check that the count drops to zero. A test should also check that a failed start adds nothing to the list.